The ID3 tag parser keeps its own private allocation helpers: a zero-filled process-heap allocator and a NULL-tolerant free. The rest of the project probably already has a shared heap header that does the same job. Having two parallel sets of helpers makes it easy to pair the wrong allocate and free calls, and it duplicates code. The ID3 code should use the project's common zero-filled allocation and release routines. Behaviour should stay the same: strings still come back zero-terminated, and freeing NULL is still harmless.

Right now this file defines Id3Alloc, which calls HeapAlloc on GetProcessHeap with HEAP_ZERO_MEMORY, and Id3Free, which checks for NULL and then calls HeapFree. The ID3 header declares both with a comment saying the memory is zero-filled and that Id3Free accepts NULL. TextUntilZero, Utf16Text and TrimBlanks here use them. So do RemoveUnsynchronisation, FrameText, FindInArea and FirstText in the other parser files. The zero fill matters: TextUntilZero and Utf16Text allocate length + 1 WCHARs and never write the terminator themselves, so they depend on the zeroed memory.

I plan to delete the two helpers and their declarations, and have the ID3 header include tonquil_heap.h. Each call then becomes HeapZeroAlloc or HeapRelease. I'm not adding a thin wrapper that keeps the Id3 names, because that would keep the duplication I'm trying to remove. Before relying on the swap, I still need to check that HeapZeroAlloc really zero-fills from the process heap, and that HeapRelease tolerates NULL. FirstText frees a possibly-NULL result from ParseId3v2Frame, and FrameText frees a copy that may be NULL, so both need that.

Every caller of Id3Alloc and Id3Free has to change in the same step, otherwise the link fails. I'll search the whole project for any remaining uses. Tests should check three things: TextUntilZero returns a terminated empty string when count is zero, Utf16Text stops at a zero unit and is terminated, and TrimBlanks on an all-blank string frees the buffer and returns NULL.